The bundled page fonts, OpenSans Light and Bold, are registered from their resource paths, and that registration reads a full heap copy of each face. When a face is stored uncompressed, it should be used straight from the memory the program already holds. Font loading should behave the same as before.

Today LoadPageFaces loops over the two resource paths and passes each one to QFontDatabase::addApplicationFont. Handing over a path means the font database opens the file and reads all of its bytes into memory it owns. For an embedded face that is a duplicate of data already mapped in the binary. I'd rather open each path as a QResource and look at compressionAlgorithm(). If it is NoCompression, I wrap data() and size() in QByteArray::fromRawData, which makes no copy. The resource data lives for the whole life of the program, so the font database can keep that wrapper safely. If the face is compressed, raw bytes are useless, so I fall back to uncompressedData() and accept the one copy. Either way I register with addApplicationFontFromData. The all-succeeded flag and the static once-only init stay exactly as they are.

Rendering should not change. A test should check that LoadPageFaces still returns true. It should also check that PageFace resolves the OpenSans family for both weights. In the separate test harness, Settle now runs processEvents before it deletes deferred objects, probably so posted events are delivered the way the event loop would deliver them. Whether that is needed because of this font change still needs a look.